Chronell can write a backup of its database but cannot put one back while it runs, because the store stays open the whole time. Restoring a backup should work from inside the program: the running program ends and lets go of the store, the backed-up store takes its place, and a success message appears. On that way out, nothing from the old store may be saved or published to the widget. Closing the main window should still go through the usual quit questions (busy synchronisation, uncommitted edits, failed save) and end the program only when they agree.

Today the AppDelegate holds the object context, settings, shared data, the sync controller and the dialogs. It decides through applicationShouldTerminate whether quitting may go ahead, and it publishes to the widget in applicationWillTerminate. It cannot end the program itself. The only way to quit runs through a QuitGuard that ChronellApplication installs as an event filter on the window, so the shell only ever reacts to a close. A restore has no place in that: it has to start the shutdown from inside, skip the questions, and leave the store alone.

I am giving the shell a quit callback in its constructor, along with its data folder, which it will probably need for the backup flow. requestQuit asks applicationShouldTerminate and calls quit only on TerminateReply::now. The window then asks the shell directly instead of being filtered, and QuitGuard and its member in ChronellApplication go away. I prefer this to keeping the event filter and adding a second path beside it. One entry point that the window calls and tests can count (a counter of quits in the fixture) is easier to pin down than closing a real QWindow. So the old test that closed a QWindow gives way to one that calls requestQuit with sync busy: with answer 0 nothing quits, and with answer 1 quits becomes 1.

quitAndReplaceStore stores the staged restore and quits at once, without asking. That is deliberate, because the user has already chosen to replace everything. applicationWillTerminate then must not call publishAndWait when a restore is pending, or the widget would keep showing records of a store that is about to be replaced. Pending changes in the context also must not be saved into the old store. takePendingRestore hands the restore out once through std::exchange, so a second call returns nothing. That matters because ChronellApplication's new end() runs both explicitly and from the destructor.

end() in ChronellApplication resets the window first, because its views hold objects of the shell's context. It then takes the restore from the shell, resets the shell so the store is released, and only after that calls DatabaseBackupFlow::finishRestore. The success message runs an event loop, so before all this I disconnect from the application object and give the single-instance receiver an empty handler. A command arriving during the dialog must not reach a shell that no longer exists.

The test support changes along with this. The fakes in ShellFakes become FakeShellWindow, plus a RecordingSyncController and ScriptedDialogs from presentation. Sync checks turn into a list of calls: setupSynchronisation, and counted synchronize calls through a small synchronizations() helper. announce becomes work, and the dialogs' answers become alertAnswers. TheQuitAlertOffersCancelFirst now scripts an answer of 0, probably because these dialogs expect every alert to be scripted. The CommandUrlHandler tests only need the new include.

The restore test in AppDelegateTest should leave a running record unsaved and call quitAndReplaceStore with a staged restore. It then expects one quit and no alert, and after applicationWillTerminate it expects the context to still have changes and nothing to be published. takePendingRestore should give the restore once and then nothing. The application-level test should go further and check the real effect. It makes a client, writes a backup, makes another client, stages and triggers the restore, and calls end(). After that there should be one alert for the success message, no errors, and the reopened store should hold exactly one OLAuftraggeber.